The runtime's check on event binding keeps its own hand-written copy of which event numbers exist, which control classes have them, which stub and which invoker each one takes. That duplicates what the handler-type traits already declare, so adding or changing an event means editing several places that can quietly drift apart. Delegates also store their signature text next to their invoker, although the two must always agree. Binding should be validated from the single per-handler-type description, with the same errors for callers, and a delegate's signature should always be its invoker's.

Right now RuntimeAddEventHandler calls ExpectedInvoker, a switch on the event number (9, 15, 21, 0). Each case tests the control's class with IsA and returns the matching IM_Invoke, or nullptr. Event 9 splits between TextField and TextArea. A second switch, StubFits, checks with holds_alternative and get that the stub is the right variant alternative and points at the right AddHandler_Stub_N. Neither switch refers to EventOf<F>, even though RuntimeBindEvent already takes its number and stub from there. So the same facts are stated three times.

I want one table of events, each row built from a handler type by a small template. The row takes the number and stub from EventOf<F>, the sender class from SenderOf<F>::type, and the invoker from Delegate::IM_Invoke<F>(). The table lists the five handler types. A lookup walks it for a row whose number matches and whose class the control IsA. I could generate the old switch from traits instead, but a flat table is easier to extend: a new event is one more row. The rows come from the same traits the typed binding path uses, so they cannot disagree with it.

The class is kept as a pointer to the Class function, not a ClassInfo reference. The table is a namespace-scope constant, and calling Class() during static initialisation would depend on initialisation order across files. Calling it lazily when looking up avoids that. IM_Invoke<F>() probably returns a function-local static, which is fine to take the address of at that point, though that still needs a look.

The edge cases are the shared event number and the stub comparison. Event 9 appears twice. Because the class test is IsA, a TextField or a subclass of it finds the field row, and a TextArea finds the area row. Neither class derives from the other, so row order does not decide anything today. For the stub, comparing the given EventStub with the row's stub by != should match the old two-step check: variants compare the active alternative first and then the value. That needs EventOf<F>::stub to be an EventStub, or to convert to one, which I should confirm. The error messages stay the same: "there is no …" when no row matches, the stub message when the stub differs, and the signature mismatch when the delegate's invoker is not the row's invoker.

In the delegate, signature_ is redundant. Init already refuses a signature that does not fit the invoker ("cannot use the invoker of"), probably by requiring the two to match, so a stored copy can only repeat what the invoker says. I drop the member and have Signature() return the invoker's signature, or an empty string when there is no invoker yet. Init keeps its signature parameter for that check. The mismatch message in RuntimeAddEventHandler reads delegate->Signature(), so it now reports the invoker's text.

Tests should bind each of the five handler types through the runtime path and succeed. They should reject a real event given another event's stub, an event number the control's class lacks, and a text-area delegate bound to a field's event 9. They should also check that a delegate's Signature() equals its invoker's signature, and that a delegate with no invoker reports an empty one. The sample window's move to Bind and DelegateFor exercises the same path, so it is worth running as well.